When opening a selected file, or locating it in its folder, fails, the error dialog gives only the path. It does not say why. On Linux desktops the usual cause is that xdg-open is missing, and the user cannot tell that from the message. When the opener is absent, the failure message should also say so and point to installing the xdg-utils package.

Right now openSelectedFile shows kOpenFailedPrefix + path + kExclamationSuffix when shell::openPath returns false. locateSelectedFile's fallback shows kCannotOpenFolderPrefix + folder + the same suffix when revealPath gets no answer. Both messages stop at the path. Both actions probably end up going through xdg-open, directly or through QDesktopServices, so a missing opener makes them fail silently as far as the user can see. I'll add a shell::openerInstalled() check that looks up xdg-open on PATH on every call, so installing it later takes effect right away. I'll also add a kNoOpenerReason text. A small file-local helper will append the reason to a message only when the opener is missing, and both error sites will use it.

I'm not folding the reason into openPath's return value. Only the UI knows the wording, and revealPath reports failure through a callback, so a separate query fits both paths. When xdg-open is present, the messages must stay exactly as they are. Tests should check both cases: with xdg-open absent, the dialog text ends with the reason; with it present, the text is unchanged. Hiding the opener by adjusting PATH is probably the simplest way to set that up.